The bex hook-contract tests identify the fighter through a bare per-suite number instead of the roster's shared named slot, so they can silently drift from the real roster. They should use the roster's name for bex, and the contract test should carry the same name as the other fighters' suites.

Right now the bex contract test passes `BEX` to `hookcontract::Expect` and `ExpectSharedStartVariants`. That is probably the `constexpr int32_t BEX = 9` from the bextest helper header. Dov, gak and fid each declared a local id the same way, and all of them are moving to `ROSTER_*` names. The bextest header is dropping `BEX` for `ROSTER_BEX`, so this file has to switch too or it stops compiling. I could keep a local alias such as `BEX = ROSTER_BEX`, but that keeps the duplication I am trying to remove. I still need to check that `ROSTER_BEX` is reachable through this file's includes. It probably equals 9, since the settings default now spells "roster slots 0 to 9" as `ROSTER_BEX + 1`.

I am also renaming `RejectsExactlyWhatItsPartsReject` to `RejectsExactlyWhatItsContractRejects`, which is the name dov, gak and fid already use. The cases themselves stay the same, so the suite should pass exactly as before with only the id expression changed. Any test filters or scripts that still use the old parametrized name need a look.